The middleware server reports nothing an operator's monitoring can scrape. Request counts, outcomes and latency, open and signed-on connections, pool state, the business date and the age of the last good backup are visible only in log lines or not at all. Operators want the server, on request, to answer an HTTP metrics endpoint in the Prometheus text format, so that alerting and dashboards can watch it. Without that, stalls and missed backups go unnoticed.

The Server header holds the options, the acceptor thread, the log mutex and the password throttle, but it has no place to keep counters and nothing that listens for a scrape. My plan is for Server to own a Metrics object. The connection code records into it: sign-ons and sign-offs, sign-on failures, retries, and each request's function, outcome and duration, counted before the reply goes out so that a client that has read the reply also finds it counted. ServerOptions gets an optional MetricsEndpointOptions, and Server holds a unique_ptr to the endpoint, so a server without the option opens no extra port.

MetricsPort() returns 0 when there is no endpoint. Tests and the serve command can then learn the port after an ephemeral bind, and serve prints it. MetricsText() builds the body: the counters, the pool gauges, and the business date and newest successful backup age read from the books. When the books cannot be read within a second, those two lines are left out rather than failing the whole scrape. A test should pin that the text is valid and the counts match what a client just did, that a bare --metrics port binds loopback, and that MetricsPort is 0 when the option is unset. The Start and Stop code still needs a look, to bring the endpoint up and down with the server.